The hatching edits (creating a hatching, clipping, replacing, and adjusting hatchings when koumoku rows or columns are inserted or deleted) are all members of the document class itself. That class already delegates objects, selection, undo and notifications to separate parts, but the hatchings have no part of their own. We want the hatching edits to sit in their own part of the document, reached through the document, with each edit still recorded for undo. The document class stays smaller and easier to follow, and the hatching logic can be tested on its own terms.

Today CTembraDoc owns the hatching edits directly. CreateHatch is a static on the document. HatchRowsDeleted, HatchRowsInserted, HatchColsDeleted, HatchColsInserted, ClipHatch, ClipHatches and ReplaceHatch are instance members. Their bodies probably live in the files DocHatch.cpp and DocHatchKoumoku.cpp that the header comment lists. The document header already describes its pieces: CChartObjects, CChartSelection, CChartUndo, CObjectFactory and CChartNotifier. The hatchings fit that pattern as one more part, CChartHatches, described as "the hatchings' edits, each recorded for undo".

I'm moving the edits into a CChartHatches that the document holds and hands out through GetHatches(). CreateHatch becomes a static of CChartHatches. The other option is to keep thin forwarding members on CTembraDoc. That keeps callers compiling unchanged, but the document's interface would stay just as wide, so I'm changing the call sites instead.

The new part needs access to the hatch list and a way to report redraws and the changed flag. The document gains MarkChanged, RedrawObject and a ForEachSelected template, probably so that code outside the class can do what only members could do before. Whether the new part reaches these through the document or through the notifier directly still needs a look. The header comment loses DocHatch.cpp and DocHatchKoumoku.cpp from the list of member files, and the document header includes ChartHatches.h.

In this test file, the fixture's AddHatch changes to call CChartHatches::CreateHatch. The edit cases call d.GetHatches().HatchRowsDeleted and the other three in place of the old document members. Because the document keeps both the koumoku edit (DeleteKoumokuRows and similar) and the hatch adjustment as two separate calls, the expected cell text and hatch ranges in each case should come out identical. That sameness is the point of the tests. Other test files, for clipping, replacing and date bands, need the same rewrite. Some of them call CreateHatch through an instance, which still compiles against a static.

The tests should pin down that nothing changes in behaviour. ClipHatch still returns the same codes, including -2 for a hatching not at the given position. ReplaceHatch still appends, removes and replaces in place, and ignores a hatching that isn't in the list. ClipHatches still undoes and redoes as one step. Views are still told about removed hatchings.